DataFile cannot close itself. The wadtool code and the test fixture each repeat the work of fclosing the stream and freeing the directory. DataFile should close itself. A closed DataFile, whether new or closed after an open, should find nothing and report size 0 for every name.

Today the test fixture's reset() and the tool's closeDataFile() each do the same steps by hand. They fclose the stream if it is set, delete[] the entries, and assign a fresh DataFile(). The fixture comment even says the DataFile never closes its stream. I want one close() on DataFile that does those steps. Both callers, and openDataFile on failure, can then call it, and closeDataFile goes away. fileLength goes too, because the verify code moves to streamLength and signed lengths.

The current ClosedDataFileFindsNothing test only checks a default-built DataFile. After close(), a DataFile that was opened must look just like one that never was: stream and entries null, find() returning nullptr, sizeOf() returning 0. I open twoEntryImage(), close it, and loop over both objects. I use "ball.bmp" and also "one", presumably a name in that image, so the test catches a lookup that still reaches a freed directory. The fixture's TearDown then calls close() again, so a second close must be harmless.